Today the tray icon's pop-up menu offers only Restore and Exit, so nobody can make the alarm clock launch at login from inside the app. I want a checkable "Start at Login" item between the two. It should reflect whatever the autostart entries currently say each time the menu opens, since they can be changed elsewhere. It should turn autostart on or off when clicked. If switching fails, the item should keep showing the real state and a warning should be logged.

The tray menu, mPopUp, is built with only mRestore and mExit, and WindowServices has nothing that can read or write the autostart entries. So I am adding an autostart service to WindowServices. The fixture's FakeAutostart keeps the state in memory, records each setEnabled call and returns a failure string when the test sets one. In the menu, a checkable mStartAtLogin goes between Restore and Exit. I don't keep the checked state in the form, because the entries can change outside the app. I refresh it from isEnabled() on the menu's aboutToShow. The triggered handler, setStartAtLogin, passes the requested state to the service. When it gets back a non-empty failure string, it logs "Start at Login: <reason>" as a warning and resets the check from what the service actually reports.

The test pins down the menu order, the item text and that it is checkable. It sets the fake to false, then true, then false, opening the menu each time, and checks that the item follows each change. Two triggers should record the calls true then false and update the check to match. A failing switch should still record the call, emit exactly that warning, and leave the item unchecked. Because WindowServices is aggregate-initialised, every place that builds it has to list the new references in order. The rig used by these tests and the demo's main both need a look.